Ledra's schedule editor has no undo. A wrong Add, Delete or reorder can only be fixed by hand or by restoring the .bak file. Most actions also need the mouse. Users want Undo and Redo in an Edit menu, with the usual key shortcuts. They want keyboard access to Add, Del, Save, Go, the frequency box and the season-schedule guide. The Help text should list these keys so people can find them.

Right now the constructor calls ui->setupUi and then sets the table headers. No undo history exists. OnHelp ends its text at the sentence about Pelkin updating Orvane. I'll call followFrequencyColumn, setUpUndo and setUpKeyboard straight after setupUi, so the table, menu bar and edit boxes already exist when they are wired. setUpUndo gets a QUndoStack and an Edit menu. The rows still arrive through appendRows, but appendRowsUndoable wraps that as a step named "Undo <actionText>". putScheduleText and reorderTableRows give the undo commands a way to put the table back. Snapshotting the whole schedule text is simpler than adding an inverse for every kind of edit, and Save also has to respect the row order. The Edit menu goes after Guide, and its first action is Undo.

The Help text needs a newline after the Orvane sentence, then the list of keys. Return in an edit box does Add, Delete on the table does Del, and Ctrl+S saves. Return or a double-click on a row does Go. Ctrl+F goes to the frequency box and Ctrl+G opens the guide. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Return means different things in an edit box and on the table, so the keyboard setup has to scope it to where focus is. The helpAndAbout test must match the new Help text exactly. The windowLayout test should expect "Edit:Undo" as the fourth menu.